Searching cases reads every matching row, including each row's attachment count, before the grid shows anything. With many matches the window stalls. The count should appear at once, and rows should load as they are viewed. Exports and prints of the list must still write every row.

Today buildCaseSearch fills resultSql with a join that counts komision_pic per case for every matching row, ordered by komision.pk. The form runs a separate count query and then opens the whole result. Every row and its attachment count is read before the grid can draw. That cost comes from reading every row and its count up front. I want the query to carry a paged form as well: the select, the filter, the params, the key order and the table. Then the result set can fetch keys first and read rows by key in pages. A correlated subquery for pic_count, with NULLIF to keep empty counts blank as before, costs only for the rows actually read. That beats reusing the join, which aggregates everything.

The paged where is "komision.pk <> -1" followed by the existing where. So where must probably keep starting with " AND", and that needs a look. Order is pk, matching the old ORDER BY. resultSql stays for other callers. The form should open q.paged and show the count from the counted signal. Exports need walk progress. Tests should pin rows changed or deleted after the search, page edges, and a full walk.